On the overview page, the export menu lists "Izvoz u Excel", "Izvoz u CSV" and "Izvoz u PDF", but every entry is greyed out. Users need to save the cheque register for the selected firm, or for all firms, as Excel, CSV or PDF files they can share and archive.

Today the TPregledStrana constructor fills IzvozMeni with three hard-coded captions, and every one of them is disabled. It also hides the DashExportCSV, DashExportXLSX and DashExportPDF buttons and never connects them. I am giving each format a click handler: DashExportCSVClick, DashExportXLSXClick and DashExportPDFClick. Each menu item takes its caption from its button's text, and both the menu action and the button go through guardedSlot to the same handler. The CSV and XLSX writing probably comes from the new IzvozCekova functions, and PDF from PdfIzvoz. All three handlers share one private izvezi helper. It proposes a name from IzvozCekova::predlozenNaziv inside okruzenje_.folderPrograma, asks for a path with prompts.saveFileName, and stops if the user cancels. If the path has no suffix, it appends the extension. It then runs the writer inside guarded and reports success with the path, or shows the failure text.

Both OsveziPregled and the exports need the chosen firm id, so I move that lookup into izabranaFirma. It returns -1 when DashFirma has no valid index. The header needs <functional> for the writer callback. The fake prompts in the tests should record the proposed path, so a test can check the suggested location and file name. Tests should also cover cancelling, the added extension, and the success and failure messages.